The test for the overflow arrow that the later style passes through compares pixmaps only at the default device pixel ratio. On high-DPI screens, at 1.5 or 2, a mismatch with the base style's icon would go unnoticed. The test should check those ratios too.

Today TheOverflowArrowIsTheBaseStylesOwn asks the later style for standardIcon(arrow) and checks three things. The icon is not null, availableSizes matches the base style's icon, and pixmap(size) images are equal for sizes 8, 16, 24 and 32. pixmap(int) uses the default ratio, so only the 1x rendering is compared. If the wrapping style handed back an icon that looks right at 1x but renders differently at scale, for example one rebuilt from a single pixmap, the test would still pass. Fractional ratios are where such differences probably show up first.

I wrap the size loop in a loop over ratios 1.0, 1.5 and 2.0. Each case calls pixmap(QSize(size, size), ratio) on both icons and compares the images. The failure message carries both size and ratio, so a failing case can be identified. Keeping 1.0 in the set keeps the old coverage. Nothing else needs to change.